Today the need for a new frame lives in a mutable `redraw` flag on the App. Every handler has to remember to set it, every draw has to clear it, and tests have to reset it by hand before they can check anything. A handler that forgets to set it leaves the screen stale. A draw that quietly moves the browse selection onto a card it did show has no clean way to ask for the follow-up frame that shows the move. The question "is a frame owed?" should instead be answered by whatever changed the screen. Handlers should report whether they left the screen unchanged. A draw should report whether it changed state that the next frame must show. A frame stays owed until it is actually drawn, including after a failed write.

Right now `App::redraw` is a boolean that many places write to. `forget_drawn_frame` sets it. A failed draw leaves it set. Handlers such as opening the connection panel, a resize, or a stale input set it. A successful `Screen::draw` clears it. The tests show this coupling everywhere: they write `app.redraw = true` before a second draw, `app.redraw = false` before dispatching, and then assert on the flag afterwards. `apply_and_draw` even takes a callback that has to clear `redraw` itself. The state is ambient and easy to get wrong. Any new path that mutates visible state has to remember the flag, and nothing in the types forces it to.

The cleaner model is to make the answer a return value. Applying an action or dispatching an input already returns an `Outcome`. I'll make that carry a `Handled` value that records whether the screen is `Changed` or `Unchanged`. Changed is the default, so forgetting errs toward drawing and never toward a stale screen. Only a handler that knows it did nothing visible says `Unchanged`: a press while key help is open, a paste there, a report nobody asked for such as `ToolExecutionEnded`, or an unknown event. `Screen::draw` also returns one of those two values. That matters because drawing can itself change state. If the browse selection points at a card the frame couldn't show, the draw moves it onto the last card it did show, and the frame just written is now out of date. The draw returns `Changed` in that case, and the next draw, with nothing moved, returns `Unchanged`.

Keeping the flag and adding return values on top would leave two sources of truth. Storing "owed" privately in `FrontDoor` is fine. The main loop needs one place that records a frame is owed after any handler that didn't report `Unchanged`, and clears it only when `draw_frame` succeeds and the draw itself asked for nothing more. `redraw_requested()` exposes that.

There are a few edge cases. A failed write must leave the frame owed. The existing test already checks that `app.drawn` is reset to `DrawnFrame{}`; the owed state now has to survive that failure in the door. `forget_drawn_frame` should no longer touch a flag. Closing the connection still applies and draws in one step, and `apply_and_draw` with its callback goes away in favour of the door's `close_connection`. A resize must report `Changed`, and a stale dropped input reports the default `Handled{}`, which means a frame is owed.

In this file, every `app.redraw` write and assertion goes away. `TheSurfaceOnTopAndTheDecisionRecorded` instead asserts that the draw result is `Screen::Unchanged`, meaning nothing further is owed. The other draw tests just draw again without poking a flag.

New tests should pin down three things. First, the moved selection: a single tool card, a selection set to the last id plus 100, a first draw that returns `Changed` and snaps the selection to the last id, and a second draw that returns `Unchanged`. Second, a `FrontDoor` test over a real terminal. It should check that a frame is owed at start and paid by a draw, and that a click on the empty transcript and an unasked-for report leave nothing owed. A typed letter should make a frame owed that then shows the letter, and a failed write should leave the frame owed. Third, a reducer-level table mapping events to `Changed` or `Unchanged`.